When the results engine has been moved to a worker thread, telling it which journal to use from the thread that created it builds the journal and its replay timer on the wrong thread. The journal's file connection and timer then belong to the creating thread, and Qt warns about objects used across threads. It should be possible to call this from any thread and have the journal opened on the engine's own thread. Heats that could not be stored while the database was down must still wait in the journal and be stored once it is back.

Today useJournal deletes any old journal, creates a new ResultsJournal as a child of the engine and sets up the replay timer, all on whichever thread calls it. The header comment tells callers to call it before moving the engine or on the engine's thread. That works for the single-threaded tests, but a natural setup is to create the engine, call moveToThread, and only then call useJournal from the main thread. In that case the journal opens its file connection and the timer is created on the main thread, while the engine and the children it later gets live on the worker. Qt warns about timers and children across threads, and the journal's connection is probably tied to the wrong thread.

I will make useJournal check thread() against QThread::currentThread(). If they differ, it posts the same call to itself with a queued invokeMethod and returns. The work then happens once the engine's event loop runs. I prefer this to keeping the "call it before moving" rule, which is easy to break. It also uses a lambda-based queued call, so no new slot is needed. The header comment changes to say that a call from another thread takes effect once the engine's thread runs. One edge case is a call made before the worker starts: the queued event simply waits in the queue, so the journal exists before any command is handled, since commands are queued behind it.

The test creates the engine without a parent, moves it to a QThread, and connects finished to deleteLater. It calls useJournal from the test thread and starts the worker. It fails on any warning that mentions "thread". It stops the cluster, sends a REM via a queued invoke, and expects a NOK reply and the "not stored now…wait in the journal" warning. Then it restarts the cluster and expects all eight results stored, one notice, and waitingHeatsChanged ending at zero. After quitting and waiting on the worker, every journal line should read "stored".

Separately, the fault-run tool should report the query error when no last-stored time comes back, rather than quietly reporting a recovery of -1.